The purchase text field in the invoice registration window is a single-line edit. It is only made to look taller, so a note about a purchase can't really wrap onto more lines. We want this field to be a real multi-line text entry that still behaves like the other entry fields: it exits when focus leaves, can be made read-only, and saves what was typed. The benchmark and tests that drive this field must keep working against it.

The form now builds PurchaseText with NewField as a QLineEdit, then fakes a two-line look by setting its minimum height and top-left alignment. I'm replacing it with a multi-line entry widget, TTextEntryField, which still emits Exited so PurchaseTextExit is wired up as before. It is probably built on a text edit rather than a QLineEdit. That means any code holding it as a QLineEdit breaks. SetFieldReadOnly and the ShowEditing loop move to QWidget and use the "readOnly" property, so one code path covers both kinds of field. Writing a separate overload per type would duplicate the painting logic.

In this timing program, the focus-leaving loop alternates between the amount line edit and the text field. Because the two pointers no longer share a type, I hold both as QWidget, set the value through the "text" property, and find the text field as TTextEntryField. Whether the new widget actually exposes writable "text" and "readOnly" properties still needs a look. If it doesn't, setProperty silently adds a dynamic property that changes nothing on screen, and the measured exits would be meaningless. Tests should check that the text reads back, that read-only state applies to the text field, and that typing after moving the cursor to the end is saved on Tab.